Reading or saving a project currently only works after the caller first sets a path field on the project (`LesePfad` before `ProjektLesen`, `SpeicherPfad` before `ProjektSpeichern`). That hidden step is easy to forget or to leave stale. The file path should be given directly in the read and save call.

Right now `rechnen` sets `p.LesePfad = absolut(auftrag.ein)` and then calls `ProjektLesen(p)`. When an output file is requested, it sets `p.SpeicherPfad = absolut(auftrag.aus)` and calls `ProjektSpeichern(p)`. The tests repeat the same two-step pattern. The functions depend on state the caller must prepare, so a caller can pass an old path or none at all without noticing. I'll make the path an explicit second parameter of both functions. I won't add overloads next to the current ones, because keeping the old form would keep the trap alive.

Edge case: the batch test reads `k`, then still passes `k.LesePfad` to `--calc`. So the read function probably has to keep storing the path it was given in `LesePfad`. I still need to check whether anything relies on `SpeicherPfad` being set after a save. Every other caller, such as interactive open/save code, has to switch to the new signatures, and the test helpers must follow. Tests should show that:
- reading via the argument yields the same computed results as before;
- `LesePfad` still reflects the file that was read;
- save-then-read round-trips in batch mode still produce identical files.